The Options dialog offers only General and Performance pages, so there is no way to set up watch folders from the program. I want a third page, "Watch folders", where users can manage the folders the program watches. Its settings must be saved together with the rest when OK is pressed. If saving them fails, the dialog should report it the same way it reports other save failures.

Today TFormOptions builds a QListWidget with two entries and a QStackedWidget with the general and performance pages. The list's currentRowChanged drives the stack index, so any new page must be added in the same order in both places. accept() copies widget values into the TAVConfiguration and calls m_config->Save() inside a try block. An EEngineError there restores the old values and keeps the dialog open. Watch folders are probably stored in their own list file rather than in the configuration. So I plan a separate page object, kept as a member, that loads from TWatchFolderList::DefaultFile(), takes config->OutputFolder() for its default, and knows how to save itself.

The page's Save returns a problem string, empty on success. I turn a non-empty string into an EEngineError inside the existing try, which reuses the dialog's one failure path. One catch: the configuration has already been saved when the watch-folder save fails, so the revert in the catch block probably deserves a look. The existing test that counts pages must now expect 3. A test should check the third entry and a failing save that keeps the dialog open.